The test helper that launches the tool as a child process keeps only its standard output. Whatever the child writes to standard error goes straight to the test runner's own stderr, so tests cannot assert on error messages, and the output clutters the run. The helper should collect the child's standard error separately, on both POSIX and Windows, and return it next to the output and exit status. This lets tests check diagnostics such as extraction failures without those messages leaking into the test log.

At present `run_tool` forks the child, points its stdout at either a pipe or the terminal-emulation writer, and then calls `exec_child`. The child's stderr is simply inherited. The parent drains the stdout reader, closes it, waits for the pid and returns `run.out` and `run.status`. Nothing captures stderr, so `run.err` has no way of being filled.

A second pipe is the obvious alternative, but I don't want it. Draining two pipes one after the other can deadlock: if the child fills the stderr pipe while I'm blocked reading stdout, neither side moves. Avoiding that would mean poll or threads, which is too much machinery for a test helper. Instead I'll create a temporary file with `mkstemp` under /tmp and unlink it right away so it cleans itself up. The child gets it as its stderr through `dup2` inside `exec_child`, before anything else runs, and exits with 126 if that fails. After `wait_status` returns, I seek back to the start, reuse `drain` to read the contents, and close the descriptor. The descriptor has to be created before the fork so both branches, pty and pipe, can pass it along. The Windows runner does the same thing with a delete-on-close temp file.

Some edge cases need care. If `mkstemp` fails, I throw before forking. The child inherits the file descriptor, but it is duplicated onto fd 2 in the child, so that's fine. One thing still needs a look: if `fork` or `pipe` fails after the file is open, the descriptor leaks. A test should run the tool on an archive that produces an extraction error and check that `run.err` holds the message, for example one starting with the "ERROR: could not extract file " prefix, while `run.out` does not.